The quicksort helper code and its callers don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own lines, and elsewhere lines run too long or short functions are squeezed onto one line. Running the project's formatter over these files therefore produces churn, which clutters reviews and hides real edits. I want these sources to match the formatter's output exactly, with no change at all in how sorting behaves.

Right now `vecswap`, `insertion_sort` and the partition loop in `fd_qsort` put each single-statement body on the line below its `for` or `if`. That covers the `std::swap` in `vecswap`, the inner swap loop in `insertion_sort`, the `if (pb > pc) break;`, and the recursion and early-return branches after partitioning. The configured style wants these short bodies joined to their headers. The caller file goes the other way: the lambda call in `fd_qsort_asc_long1` is too long for one line, and `fd_qsort_asc_long` is written as a one-line function when the style wants a braced body. The cause is just that these files don't match the formatter's output. I'll apply the formatter's output rather than hand-edit to my own taste, so a later format check stays quiet.

What matters is that nothing changes meaning. I won't add braces or reorder anything. I'll only move line breaks, such as joining each short body onto the same line as the statement that already owns it. Nested loops are the one spot to read carefully. In `insertion_sort` only the inner `for` takes its swap onto its line, and the outer `for` still governs that whole inner loop. After partitioning, the `left <= right` and `else` branches keep the same recursion calls, the same `return` when `right <= 1`, and the same updates to `a` and `n`. Whatever tests cover `fd_qsort` and `fd_qsort_asc_long` should pass untouched, and a formatter dry run over these files should report no remaining changes.